Two places decide how a QVariant parameter is represented in SQLite: the statement wrapper that binds parameters, and the helper that works out which bytes a value would be stored as in a text-affinity column. Each keeps its own hand-written list of Qt metatypes for null, integer, real, blob and text. The lists match today, but nothing keeps them matched. If one changes and the other does not, the bytes the helper predicts stop matching what SQLite actually stores. I want one definition of that mapping that both places follow, with no change in how any value is bound.

The binder in the statement class checks for null or invalid first. It then switches on `typeId()`. Bool goes through `sqlite3_bind_int` as 1 or 0. The eight integer metatypes go through `sqlite3_bind_int64`, Double and Float through `sqlite3_bind_double`, and QByteArray through `sqlite3_bind_blob`. Everything else becomes UTF-8 text. `storedBytes` repeats the same classification. It clears the bytes for null, copies a QByteArray, and renders integers and bools with `QByteArray::number(toLongLong())`. It returns false for the floating types, whose stored rendering is SQLite's own, and uses `toString().toUtf8()` for the rest. The real dependency is that `storedBytes` is only right as long as its classes are exactly the ones the binder uses, and the code does not enforce that.

I will add a small classifier in the `Sql` namespace: an enum of Null, Integer, Real, Blob and Text, plus `boundAs(const QVariant&)`, which holds the single metatype switch and the null or invalid test. Both sites then switch on the kind. I am not pulling the actions into a shared helper as well. The two sites do different things with the same answer: one calls a bind function and needs the double as a double, the other produces bytes or gives up on reals. A shared enum is the piece they truly have in common. The header comment on `boundAs` states the mapping, so a reader of `storedBytes` can see what it relies on.

Bool is the one case that looks different. It moves from `sqlite3_bind_int(v.toBool() ? 1 : 0)` to `sqlite3_bind_int64(v.toLongLong())`. A bool QVariant converts to 0 or 1 through `toLongLong`, so the stored value should be unchanged, but a test should confirm it. Both switches keep a `default` next to `Text`, so `rc` and the return value are always set, even for an out-of-range enum value. The null or invalid test keeps the same form, so what counts as null does not move. Other places in the project may carry their own copy of this metatype list; that probably needs a look.

A test should check `boundAs` for each group: an invalid QVariant, a null one, bool, several integer widths including unsigned, double and float, QByteArray, and a QString or a date that falls into Text. A round trip through a real statement should show that `true` reads back as integer 1 and that a blob keeps its bytes. For every non-real kind, the bytes `storedBytes` reports should equal what SQLite returns from a text-affinity column after binding the same value.